Two test files are not laid out the way the project's formatter lays them out. In one, the initializer for the list of drawing names is wrapped arbitrarily, and a long `EXPECT_EQ` over a `find` call splits in an awkward place. In the other, a long expectation still runs past the line limit. These files should match formatter output, so that formatting checks pass and later edits produce only meaningful differences.

This is a layout fix only. In the supervised-run test, the `names` vector packs five file names onto the first line and leaves "K06 FAIL.dwg" alone on the next. The formatter wants them aligned in columns, three per line. The `EXPECT_EQ` that checks `acad.txt` currently breaks inside the concatenated argument to `find`. The formatter prefers to break before `.find(...)`, so the whole search string stays on one line. In the other test, the expectation on `readFile(m_dir / "record")` runs past the column limit, so it should open the call and put both arguments on their own indented lines.

I'll regenerate the formatting with the project's formatter rather than adjusting by hand, so the result is stable under later checks. Nothing semantic changes. The names keep their order, so `expected[i]` and `names[i]` still line up and index 5 is still "K06 FAIL.dwg". The search strings and the `0u` comparisons are the same. No new test is needed. What has to hold is that the tests behave exactly as before and that running the formatter over these files again leaves them unchanged. Other files may need the same treatment; that still needs a look.